Reading a compressed entry in a sealed container through mount is slow. Every read expands the entry's deflate stream again from its start, so reading a large file through costs roughly the square of its size in decompression and chunk openings. Reading should expand the stream forward only once, keeping recent plaintext, so that reading an entry through opens each chunk once. Classic compressed files should get the same forward expansion.

Today RawInflater only offers Write, which pushes compressed bytes into a ByteSink callback. That suits whole-entry restore, but a reader that wants "the next N bytes of plaintext into this buffer" cannot stop part way. It has to run the stream to the end or restart it. So I'm adding a pull interface. Inflate takes a span of input, advances it past what zlib consumed, fills a caller buffer, and reports how many bytes it produced. Reset readies the inflater for a new stream, and calls inflateInit2 if the state was never ready. A shared forward reader (inflated_entry_reader.h) can then keep its position and recent plaintext and feed chunk data as it goes. kInflatedKept moves out of its old header, probably to that new one. The mount help text and the sealed reader comment change to match.

Edge cases. zlib's uInt is narrower than size_t, so both avail counts are clamped to UINT_MAX. The caller just calls again with what remains. Z_BUF_ERROR means no progress and maps to kMore, not kBad. On Z_STREAM_END I set ended, and *in then holds the bytes after the end, so the caller can reject trailing garbage. A later call returns kEnd until Reset. Tests should check a few things: output split across tiny buffers matches a one-shot inflate, input fed a byte at a time works, trailing bytes stay in *in at kEnd, Reset lets a second stream decode, and corrupt input gives kBad.